Mewbarrow currently starts the world directly and has no home in the system tray. Closing its window leaves no way back, and launching it a second time for the same data folder just prints "already running" and exits with an error. The program should live in the tray. A second launch by the user should bring the running copy's window forward and exit cleanly. A start at login should quietly do nothing when a copy is already running. This matters because a desktop pet gets started from menus and autostart, and an error there looks like a crash.

Today main parses its own command line in a small applyProfile helper that only understands `--profile NAME`. It then takes the instance lock on GameStore::dataFolder(). If the lock is held elsewhere, it prints that Mewbarrow is already running and returns 1. After that it builds a GameStore and a World on the stack, installs a QtContextMenu factory, starts the world and applies settings. A quit-time hook stops the world. Nothing knows whether the start came from login or from the user, and nothing can reach an already running copy.

The need has two halves. First, the running copy needs a listener a second process can poke to say "show yourself". Second, the launching copy needs to know why it was started, so it knows whether poking is wanted. I'll move argument parsing into a parseLaunch function returning a LaunchPlan with the profile, a profileRefused flag and an autostart flag. main can then branch on the plan, and AppController::launch can take the same plan to decide how to open the first time. Keeping the parsing pure makes it testable without a display. A refused profile still prints the existing message and returns 2.

In the lock-held branch, an autostart launch returns 0 without contacting anyone. Otherwise ReopenChannel::ask(folder) tries to reach the running copy, and on success the launch returns 0. Only if that fails does the old message print with status 1. On the running side, ReopenChannel::listen(folder, ...) calls controller.reopen(). It can return null, probably when the folder path is too long for a local socket. In that case the program should run on, and a second launch falls back to the "already running" message. I compute the folder path once and reuse it for the lock, the channel and the messages.

Rather than growing main further, an AppController owns the GameStore, the World and a status item. The status item comes from a factory, TrayStatusItem in the real program and a silent fake in tests and benchmarks. So the store becomes a unique_ptr handed over. The demo seeding still happens before the hand-over. Launch is deferred with QTimer::singleShot(0, ...) so it runs inside the event loop, where tray and window work behaves. After exec returns, controller.world().stop() keeps the ordering that saving relies on. I also set the application name and version (MEWBARROW_VERSION), which the tray and about text can use. The comment on setQuitOnLastWindowClosed(false) now covers the tray case, not just panel rebuilds. The CatRenderer comment should mention that the first portrait may now build shaders too.

Existing program tests change meaning. The tests that start the binary and expect the world to start directly now pass `--autostart`, so a bare start's first window does not get in their way. The sigterm test's second copy, started without flags, now expects exit status 0 because it hands over. The other tests that start the program need the same review.

New tests should pin down a few things. A second launch with autostart exits 0 and leaves the first copy alone. A plain second launch exits 0 and the first copy's window appears. The tray icon shows up on a desktop with an XEmbed tray host. Invalid profile names still return 2. A benchmark on the simulated platform can cover the controller's portrait and tray-icon cost with a fixed renderer.